Renumbering a large tree in the editor is slower than it should be. Every item's data is fetched through a cast that searches the class hierarchy, once per item. Looking up an item's data should cost less, so that renumbering large trees stays responsive, with behaviour unchanged.

Today both item_data and set_item_data use dynamic_cast<ItemData*> on the wxTreeItemData pointer the tree returns. During a renumbering this runs once per item, and a dynamic_cast has to walk the class hierarchy each time. As far as I know the tree only ever holds ItemData, not subclasses of it. That means comparing typeid(*data) against typeid(ItemData) is enough, followed by a static_cast. I'll put this in one helper in an anonymous namespace, as_item_data, so both call sites share it.

There are edge cases. A null pointer has to stay null, and I must check for it before dereferencing for typeid, since typeid of a dereferenced null polymorphic pointer throws. Any other wxTreeItemData type still yields nullptr, so set_item_data keeps its fallback path. The catch is that a future subclass of ItemData would no longer be recognised. The comment should say why this is acceptable. A test should pin down that item_data returns the stored bytes after set_item_data, and nullptr for an item with no data.